The sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Some short functions and switch cases are packed onto single lines while others are not, and one include block is out of alphabetical order. This makes side-by-side review and diffs hard to read. I want the console, main-window and window test sources brought to a single consistent format at the narrower width. Nothing about behaviour or test expectations should change: the same texts, hints, states and assertions must hold afterwards.

The window test currently packs a lot onto single lines. The expected warning text sits on the same line as the EXPECT_EQ and the call to window->LabelWarning->text(). The File menu and tool bar text vectors are written as one long braced list. The hints table pairs two Command/hint entries per row. The for-loops over Command values keep their EXPECT body on the loop line, and several streamed failure messages such as "complete: the bar is full" and "short texts keep the large font" trail the assertion on the same line. The production files show the same habits. There are one-line function bodies like TextOf, SetModeLite, SetVersion and FormClose, one-line case labels in SlowerBaud, and long constructor initialiser lists. In the main form, TKv740FormComms.h is included before TFormAbout.h.

The underlying need is consistency rather than a bug. Lines that overflow the agreed width wrap badly in review tools. Hand-written packing also drifts from what the formatter would produce, so every later edit to these files drags in unrelated whitespace noise. The cleanest fix is to let the formatter settle every file at once, so later changes show only real edits.

I will apply the formatter mechanically rather than rewrap by hand. Hand edits would reintroduce judgement calls, like how many hints to put per row, and the next formatter run would undo them. Because of that, the result is not always "more lines". The hints table in the test goes to one entry per line. The Commands table in the console source ends up bin-packed two per row, because each pair fits. I accept whatever the tool chooses in both places and do not fight it for symmetry. The same goes for the one-line functions, which become braced bodies, and the case labels, which get their returns on the following line.

Some details need care. String literals must not be split or altered. The warning text, the save-dialog captions like "Save As: Binary File Only (.apx)" and the status tips all have to stay byte-identical, because the tests compare them exactly. The formatter only moves them onto continuation lines. The streamed messages after an assertion move to an indented continuation starting with <<, which keeps them attached to the same EXPECT. Loop bodies that move to the next line remain single statements without braces, so their scope does not change. The include reorder in the main form is alphabetical only. I still need to confirm that neither header depends on the other being included first.

The reformat should cover every file touched by the new width together: the console rules, the comms window, the main form, and this test. Leaving some at the old layout would defeat the point. I will also check whether other sources under the same tree still exceed the width. If they do, they probably belong in the same sweep.

No new test is needed, because nothing observable changes. The existing window tests must pass with identical expectations: the panel text at start, the menu and tool bar texts, the enabled states through a download, the save captions, and the fit-to-window checks. A formatting check in the build would pin the new layout so it does not drift again. That is probably worth adding, but it is a separate step.